The text-measurement tests repeat much of what the headless dumps and screenshots already show: per-style cell heights, bold text measuring wider than plain, and the Latin-1 versus UTF-8 reading of deck bytes. The duplicated checks lean on real font metrics, so they tend to break when fonts or rendering change, and a second place has to be updated each time. The text tests should keep only what the dumps cannot show. That means the height of an empty text, the combined big-and-small height, the fixed measuring mode, and UTF-8 fitting under fixed metrics.

The fixture's SetUp already calls setFixedMetrics(false) and setDeckCharset(4) before every test. TearDown also calls setDeckCharset(4). CellHeightsFollowTheStyle checks a table of styles: 15 for plain and bold, 17 for big, 13 for small, 15 for big plus small. Each is measured on "X" and on the empty string. The test also asserts that "Wide words" is wider in bold. DeckBytesAreLatin1UnlessTheDeckIsUtf8 compares real widths of "café" under Latin-1 and UTF-8 and checks deckTextToUtf8 on one byte. FixedMetricsSwitch runs the fixed-mode checks and ends by switching fixed metrics off again to check that an empty plain text is 15 high.

Plain, big and small cells, and the two charset readings, are visible in the headless dumps and screenshots. So most of that table, the bold-width comparison and the Latin-1 width comparison are redundant here. They also depend on live font metrics. What the dumps probably cannot show is the height of an empty string, because nothing is drawn, and the big-plus-small combination. I keep those as two assertions: big plus small on "X" is 15, and big on "" is 17. I also keep the check that an empty text has width 0. These go into one test, EmptyTextAndFixedMetrics, with a short comment saying where the rest is covered.

I fold the fixed-metrics checks into the same test rather than keeping a separate one. In fixed mode, "abc" is 18 wide, a field adds to 20, fitText of big "abcdef" in 17 gives 2, and under UTF-8 one two-byte "é" fits in 6. The old closing step that turned fixed metrics off and rechecked the height is redundant. SetUp restores that state before the next test, and an empty big text's height is already asserted at the start of the test.

Dropping TearDown needs care, because the UTF-8 test leaves the charset at CHARSET_UTF8 and fixed metrics on. Within this fixture that is fine, since SetUp resets both. Any other suite sharing the process would see the changed global state if it runs afterward. I still need to check that other fixtures which depend on the charset or metrics set them in their own SetUp. If one does not, I should reset in TearDown or fix that fixture. The InvalidUtf8 and FitNeverExceedsTheWidth tests stay as they are.

The test should pin down three things. Empty text keeps its style's height and has zero width. The big-plus-small height is right. Fixed metrics count characters exactly, both for widths and for fitText under UTF-8, where one multi-byte character counts as one.